The file-level profile read and write functions are named differently from the text-level FindProfileValue and SetProfileValue they wrap, and one of the names is also a Windows API name. They should match their text-level counterparts, with behaviour unchanged.

Right now the header pairs FindProfileValue and SetProfileValue, which work on text, with ReadProfileString and WriteProfileString, which do the same on a file. The read treats a missing file as empty. The write goes through a ProfileFileEdit and returns false when the file cannot be replaced. The "String" suffix breaks that pairing. WriteProfileString is also a Win32 function name, which windows.h defines as a macro. If that header is ever included in the same translation unit, the preprocessor could quietly rewrite our name. Renaming both to the "Value" form fixes the mismatch and the clash. Keeping the old names as aliases would leave two spellings around, so I rename outright.

The bodies and signatures stay the same apart from the names and the alignment of the wrapped parameters. Every caller has to follow: ReadIniString and WriteIniString, IniAutomationSettingsStore::Read, and the helper in the settings-store tests. The profile-file tests only need the new names. They already pin down that a missing file reads as nullopt, that a write creates the file and a second write matching section and key case-insensitively replaces the value as "[S]\r\nK=two\r\n", and that a read-only file or a missing folder makes the write fail with the old content kept.